A made screensaver carries only the fixed 744-byte configuration record, which has no room for new options. Screensavers need a second record for show options that can grow. It has to be written alongside the configuration, so that options added later have a place in the built file.

Today WriteConfiguration trims the project's texts and builds a SaverConfig. It writes that one record under RT_SAVER_CONFIG and commits the batch. Nothing else carries options, and the 744-byte record has no room for new ones. So I am adding a show extras record under RT_SAVER_EXTRAS with kSaverExtrasId, encoded from the same SaverConfig by EncodeSaverExtras. I write it into the same batch before the configuration record, which stays last, since the extras complete it. Putting both in one batch before Commit means a failed write or commit leaves no half-made screensaver. That matches the guarantee the existing comment gives. bMovePicture is marked as living in both homes, so every made screensaver gets at least one extras entry.

The exe-info reader also has to accept the new type. It has to report a missing, damaged or decoded record, and options it does not know. The walkthrough test should pin that the extras record exists and that its first entry is bMovePicture with the page's value, 0. The template should carry no resource 5400, which is probably the extras type's id.